RunLoop::main(), MotionManager::shared() and NotificationCenter::defaultCenter() register with the process state on every call. That takes the registry's lock each time, even on every frame from the run loop. They should join only on the first call after start or after a reset, and keep being reset correctly.

Right now each accessor calls ProcessState::add with its name and its restoreFirstState function every time it is called. Those calls only matter the first time after the start or a reset. After that they are repeated, lock-taking work on hot paths. The run loop's main() is the worst case because it runs every frame. I could keep a plain static bool in each accessor, but then it would not clear after a reset, so a singleton reset by the process state would never rejoin. The join state has to be owned by something the reset can clear.

So in the header that declares ProcessState I'll add a small class that holds the name, the reset function and an atomic flag. join() checks the flag with acquire ordering and adds the entry only when the flag is false. left() clears it. It has a constexpr constructor, so the static members initialise early. Each restoreFirstState calls left() first, which makes the next accessor call register again. Two threads could both see false before either sets the flag, so add may run twice. That probably only matters if add does not already drop duplicates, and I should check that. A test should reset, call the accessor, and confirm that the entry appears in names() once and is reset again on the next reset.